When the streaming connection fails because of the system's proxy, the General tab gives no proxy-specific reason. A proxy that demands credentials, or one that cannot be reached or refuses the route, is not told apart. Users need to see that the proxy is to blame.

Today `ConnectionLossCause` and `OfflineReason` end their connection causes at `noPingAnswer`, and the switch that maps a loss cause to an offline reason covers only those values. Any other cause falls through to `OfflineReason::none`. The streaming layer is gaining proxy awareness. It picks a tunnelling proxy for the socket and reports `proxyAuthenticationRequired` and `proxyFailed` in `StreamingLossCause`, so those causes must travel all the way up. I add matching values to both enums here. I place the offline reasons next to `noPingAnswer` and before `serverError`, and map each one across one-for-one. I keep the two proxy reasons separate rather than merging them into one: the client never supplies proxy credentials, so "wants credentials" and "unreachable or refused" call for different fixes by the user.

The rest of the chain changes with this. `connectionLossCauseOf` needs new cases, and the view mapper needs new local keys. The translations for those keys probably also need entries, and that still needs a look. A test should pin down that each proxy cause reaches its own offline reason and does not come out as `none`.